When the viewer closes because this copy cannot use the presentation marker, or when the user closes the viewer while another page is still being presented, the stop button gets disabled. The marker then stays behind with no way to end the presentation. The stop button should stay usable whenever a marker remains, and should be disabled only once no presentation is left.

Right now `runTick` handles `PollDecision::Viewer::Close` by closing the viewer and always calling `setStopEnabled(false)`. `viewerClosedByUser` also disables stop first, before it even reads the marker. In both paths a marker can survive. In the tick it survives when the marker is present but this copy could not use it. In the user-close path it survives when the marker names a different page from `m_viewer->target()`. Either way the user loses the only control that ends that presentation. So the stop state should follow the marker that is actually left. In the tick that means enabling stop when `marker.state != MarkerRead::Absent`. In `viewerClosedByUser` I compute whether another page is being presented, remove the marker only when it is present and not another page's, and then set stop to that "another" flag.

The tests need to pin down four things. After a close that leaves the marker, stop is enabled, and calling `stopPresenting` then removes the marker and disables stop. A tick after the marker has gone still closes the viewer and disables stop. A user close while another page is presented keeps both the marker and the stop button. A user close of the presented page itself removes the marker and disables stop.